When the GNOME desktop session ends, the program gets no request to end. It only hears SIGTERM, SIGINT, SIGHUP and the X session manager. It should also treat a GNOME session manager end on the session bus as an end request and quit cleanly, saving settings as it does for the others. A cancelled logout should change nothing, and leaving on its own should unregister it.

EndRequestWatch already funnels the outside requests to end into Deliver(). Signals arrive through a QSocketNotifier, and the X session manager arrives through QGuiApplication::commitDataRequest. Deliver() calls the handler (or quits the loop) once, guarded by FRequested. Under GNOME without an X session manager, the session manager speaks on the D-Bus session bus and expects clients to register. Because we never register, we miss the end. I'll put the bus client in its own class, SessionClient, owned by EndRequestWatch through a unique_ptr. It takes a callback that calls Deliver(). That keeps the D-Bus protocol (register, answer the end, unregister) out of this file, and the existing once-only guard stays the single point that reaches the handler. The header only needs a forward declaration. Because of that, the destructor has to stay out of line where SessionClient is complete, which it already is.

The edge cases are timing and repeats. Our answer to the end must come only after the loop has gone and the settings are saved, not at Deliver() time. A cancelled end must leave everything unchanged. If we leave on our own, the client has to unregister. The test should run a fake org.gnome.SessionManager on the test bus. It should check that the handler fires once, that the answer comes last in its log, and that the client count drops after we leave on our own.